Exporting one scene twice, for example a 6.0 file and then a 5.8 file, gives a different result from exporting a fresh copy of the same scene. The first write renames the scene's texture and camera background media and reconnects material and texture indices, and the second write picks those changes up. Each write should leave the scene as it was, so that the export sequence does not matter. Textures that a user adds to a layer by hand also need media names.

Today a file-local NameMedia builds a MediaLists inside WriteMedia. It then calls SetMediaName on each texture and SetBackgroundMediaName on each camera. The texture and camera writers later read those names back from the scene. So a 6.0 write leaves its names in the scene, and a later 5.8 write takes them as the scene's own. For textures it also only walks the entity's texture list. A texture placed by hand in a geometry's texture layer never gets a name, even though the 5.8 layout writes "Media" before those textures. The connect step calls ConnectMaterials and ConnectTextures, which probably rewrite indices in the scene as well.

I'll move MediaLists into the writer as a member and make NameMedia a member that only fills it. It should also walk every node's geometry texture layers. A new MediaNameOf returns the file's name when the lists exist, and otherwise falls back to the scene's own name. WriteMedia names the media lazily. WriteSections scopes the lists to one write and restores the outer ones, so a nested write can't clobber them. The connect step should switch to ConnectLayerObjects so it leaves the indices alone. The test writes 6.0 then 5.8 and checks the 5.8 output against a fresh twin's 5.8 output. It should cover an out-of-range material index, a hand-filled texture layer and a camera background.